The reminder table model header does not follow the project's formatting conventions. Standard library includes sit in their own group ahead of the Qt ones, and class and struct braces sit on the same line. It should be brought in line so the automated formatter leaves it unchanged and diffs stay clean.

The header declaring ReminderTableModel currently puts <string> and <vector> in a separate block before the Qt includes. It also opens the class and its private Row struct with the brace on the declaration line. The rest of the project probably uses a formatter configuration that merges includes into one sorted block and puts class and struct opening braces on their own line. That is likely why this file stands out and why the tool would keep rewriting it. I am making the file match that style rather than loosening the formatter settings, since one header is the outlier.

This is purely cosmetic. Include order matters here only in principle, because these are self-contained headers, and moving <string> and <vector> after the Qt headers changes nothing. I leave the members, comments and Q_OBJECT placement untouched. Other files may need the same pass. The test is simply that the project still builds and that running the formatter over this header produces no further changes.